When a count or coefficient is too large to hold as a number, the refusal message says to "enter a value between -1E+308 and 1E+308". That range is wrong: values such as 1.7e308 are accepted. The message should state the real limit of about ±1.7E+308, and say it as a fact about numbers rather than as an instruction. Separately, the shared test helpers live in a namespace called `testing`, which is easily confused with GoogleTest's own.

Today the overflow refusal for a field such as Text_nU or Text_a3 ends with "enter a value between -1E+308 and 1E+308." The bound it quotes is tighter than what the form really accepts. The same table of refusals feeds "1.7e308" into Text_a0, and it gets past the per-field check: the refusal comes only later, when the coefficients are summed. So the stated range contradicts the program's own behaviour. I want the tail to read "numbers must lie between -1.7E+308 and 1.7E+308." The code that builds this text needs a look, and probably has one shared formatter, so both the count and the coefficient wording change together. The expected strings in RefusalsChangeNothing then pin the exact text for "1e400" on Text_nU and "-1E309" on Text_a3. The rest of each refusal stays as it is, and so do the check that nothing changes and the sum-overflow case.

While I am in these tests I also want to move the snapshot helpers out of a namespace named `testing`. Inside `tarvel`, an unqualified `testing::` resolves to our helpers rather than to GoogleTest. That probably invites shadowing surprises as soon as someone reaches for a GoogleTest matcher.

I am renaming it to `support` rather than qualifying every GoogleTest use with `::testing`. That way the fix lives at the definition and the call sites stay short. Every user has to follow: the using-declarations for FormSnapshot and the calls to expectUnchanged and sameBits, across the option/file-load tests and the calculate-command tests as well as this file. The helper header itself also needs the rename.